A fill whose scale (dSlot10) is not a number is quietly drawn at scale 1.0, though only a negative scale should mean 1. Such a scale should be refused like other unusable scales, with code 5 sent to the window, and the header comment should say so.

The fill thread picks the scale with a test that dSlot10 is at least 0, falling back to 1.0 otherwise. Every comparison with NaN is false, so a NaN scale fails that test and turns into 1.0, just as a negative one does. The caller never learns that its input was bad. I flip the test so it asks whether the scale is below 0. A negative value still gives 1.0, but NaN now reaches COutLine::Fill unchanged. The comment says Fill refuses the scales no drawing can take, and I still need to check that its refusal, code 5 in the progress message, really covers NaN. I prefer this to adding a separate NaN check in the thread because the scale rules then stay in one place. I also note the reversed stroke range in the header comment. When the last stroke, after its default, comes before the first, the call returns 1 and no message is sent. I still need to confirm where that happens.

Tests should cover four cases. A NaN scale should produce a code 5 message. A negative scale should still draw at 1.0. Zero and positive scales should be passed through unchanged. A reversed stroke range should return 1 and send no message.